The registry header says it reports the operating system's version, and GetVersionEx has no comment at all. A caller reasonably expects version numbers back. The documentation should state exactly what the call fills in and when it fails, so nobody relies on values it never sets.

The header's opening comment lists "the operating system's version" among the things this small registry answers. The declaration of GetVersionEx carries no description, and the OSVERSIONINFO struct has version fields as well as dwPlatformId. From that, a reader would assume the major and minor numbers come back filled. The intended behaviour is narrower: the back-end supplies only the platform family, the version fields keep whatever the caller put there, and the call returns false unless dwOSVersionInfoSize is 148. Before I write that down, I still need to confirm it against the implementation.

The struct invites filling the version numbers from the Linux back-end too. But the program probably only branches on the platform family, and inventing Windows-style version numbers on Linux would be misleading. So I am correcting the words rather than the behaviour. I will change the header comment to say "platform family" and document GetVersionEx next to its declaration.

A test with a fake back-end should pin down three things. With a size of 148, the call returns true and sets dwPlatformId. The version fields keep their preset values. With any other size, it returns false.